The integer-exchange helpers expose two message functions, notAnIntegerMessage and outOfRangeMessage, in their public header, yet only the exchange routine itself uses them. They should stop being public helpers. Validation behaviour and message wording must stay exactly as they are.

Today exchangeInteger reads the edit with wholeNumber. When that gives nothing it fails with notAnIntegerMessage ("Please enter an integer."). When the number falls below lower or above upper it fails with outOfRangeMessage, which fills lower and upper into "Please enter an integer between %1 and %2.". Both helpers are declared in the header next to parseInt32 and setEditInteger. They are one-liners with a single caller, and the dialog code is being reworked around NumberDialog taking finished GBK text. I want the public surface to be only what callers need.

I'll inline the two string literals at their one use in exchangeInteger and drop the helpers and their header declarations. Making them file-local is also possible, but a named function adds nothing for a single call. I still need to search for other callers in tests or screens. A test should pin the exact text of both messages, including the bounds substituted in order, and both range edges: values equal to lower or upper are accepted.